The application settings dialog has only a Resource Files tab, so the translation memory cannot be set up from inside the program. Users cannot switch it on or off, choose where it lives (a file or a PostgreSQL server), or set the lowest match score to show. They want a page for this in the same dialog, saved with the other settings when OK is pressed. If the settings cannot be written, the dialog should report it the same way it already does for include files.

Today CAppSettingsSheet builds one QTabWidget holding the include-extension page. In accept(), it stores the text through settings_.setIncludeExtensionSetting. If that call fails, it shows txt::SettingsNotWritten with the profile path and an Icon::Stop, and returns. Settings apparently already holds memory settings, since memorySettings() and setMemorySettings exist. The dialog simply has no way to edit them.

I plan to put the editing widgets in their own page class, CMemorySettingsPage. It takes a copy of settings.memorySettings() and hands back the edited values through settings(). I'll add it as a second tab titled txt::MemoryPageTitle. Building checkboxes and a line edit inline in the constructor, the way includeFiles_ is built, would crowd the sheet. The page also needs a browse button, a location hint, and a notice when QMK32_TM overrides the location for the session, so it earns a class of its own. In accept(), I chain the memory write after the include write with ||. Either write failing gives the existing SettingsNotWritten message and keeps the dialog open. The edge case is that the include setting may already be stored when the memory write fails. A partial save like that is probably acceptable.

Once the settings are accepted, the apply_ callback presumably leads to CMainFrame::applyMemorySettings. That calls MemoryFeeds::reconfigure and re-attaches every open document only when the enabled flag or the location changed. It then restarts the memory view with the new minimum score. A test should check two things. First, an unchanged location with only a new score keeps the feeds attached. Second, a failed memory write shows the error and does not close the dialog.